The main window tests check too little in a few places where the behaviour can quietly go wrong. After every save command the grid should be fully emptied, but only its top-left cell is checked. Turning on the Full Path box should show a column of real width, and turning it back on after everything was unchecked should give the column its normal width again. With extensions switched off, the list's own item captions should lose the extension too, not just the saved file. Each of these should be asserted so a regression fails the test.

In the save test, the check after the loop over formats only compares `Form1->MyGrid->Cells(0, 0)` with an empty string. That passes even when the grid still holds rows below the first one, and a half-cleared grid is exactly the kind of leftover that would leak into the next command's output. I want to walk every row up to `RowCount()` and check column 0 of each, streaming the row index so a failure names the row that kept its text.

The column test checks widths only by fixed index: `Items(2)->Width()` is 0 after the Full Path box is checked. Nothing says the Full Path column itself became visible. The column is probably added at 120 and then resized when the listing request turns on auto-size, so its exact width then depends on content and font. A positive width is the honest assertion at that point. Index lookups are also fragile, because the number of columns changes as boxes toggle. A small lambda that searches `ZFL->Columns()` by the caption "Full Path" and returns its width, or -1 if the column is not there, avoids both problems.

After every box is unchecked, the saved CSV shrinks to one column, but the list's Full Path column should also be at width 0. Re-checking `cbFilePath` is the interesting edge case. The column already exists but is collapsed, so it should take the box's width of 120 again rather than stay at 0 or keep an old auto-sized width. That exact value is stable there because no listing request runs in between to fit it, so I can compare against 120 exactly.

With `cbExt` off, the test so far checks that headers disappear and that the saved table matches `Expected(false)`. The on-screen captions could still show extensions while the export strips them. Looping over `ZFL->Items()` and checking that no caption contains a '.' ties the visible list to the export. This assumes the test fixture's file names have no dots other than the extension, which I should confirm against the fixture's names.

Each new column and caption check needs `WaitIdle()` to have run after the box toggle, as the existing ones do, so I place them after those waits. The printing tests are being extended at the same time, but they are independent of this file. Here the tests should pin down four things: every grid row is empty after saving, Full Path has a nonzero width once shown, captions lose extensions, and re-checking the box restores a width of exactly 120.